Whole numbers read from text are parsed in many places, each with its own inline toInt call and ok flag, and the places disagree on what they accept. In this file that covers integer attributes read from the saved grid layout and the stored filter-field index. All of these places should accept and reject the same texts, so that a saved layout, a field value and a typed date all behave alike.

Right now intAttr trims the attribute text, calls toInt with an ok flag, and throws EConvertError naming the tag, the attribute and the raw text when the attribute is missing or the text does not convert. FilterFieldIndex trims, calls toInt, and falls back to 0 when the conversion fails or the index is outside 0..itemCount-1. Every other caller in the project does the same by hand with small differences, so nothing pins down how the project parses an integer. I am routing them all through the shared helper in QmText.h: TextToInt here, TextToInt64 for the 64-bit readers, and IsDigits and IsAsciiDigit in place of the local digit checks in the date and currency code.

The helper returns a std::optional, so intAttr tests for a missing attribute or an empty value and keeps its message. FilterFieldIndex becomes value_or(0) followed by the same range check, which still gives 0 for bad text. I leave the trimmed() calls in this file so its inputs do not change, even where another caller drops its own trim. While here I comment out the unused Grid parameter name in FillFieldCombo to quiet the warning. Tests should check that intAttr throws for a missing attribute, empty text and non-numeric text, and accepts a padded number. They should also check that FilterFieldIndex returns 0 for garbage, negative and too-large values and returns the index for valid ones.